The command-line usage text has the list of table words ("contract, transfer, rightmv, store") typed out by hand, and it does the same for the example editor form "TAptScr1". The --edit error message hard-codes that example too. If a contract family is added, renamed or reordered, the help text goes stale without anyone noticing. The usage should always name every family's table, in menu order, and give a real editor form as its example.

Right now CommandLineUsage returns a single literal string, and RunEditCommand builds its own literal usage line. Both spell out "TAptScr1", and CommandLineUsage also lists "contract, transfer, rightmv, store". The actual list of families is ContractFamilies(), and FamilyOfTable resolves a table word through it. That makes the help text a second source of truth that can drift from the data. The fix is to derive both pieces from ContractFamilies(). I'll put two small helpers next to FamilyOfTable, in contractfamily. FamilyTableWords joins each family's `table` with ", " in list order. ExampleEditorForm returns the first family's first editor. The edit usage string then becomes a literal prefix, a helper call and a literal suffix, while CommandLineUsage alternates three literal pieces with the two helper calls. The literal pieces are only re-wrapped around the helper calls, so the visible wording should stay the same.

One alternative is to keep the literal and add a test comparing it to the families. That still leaves people editing text by hand, so deriving the text is cleaner. ExampleEditorForm uses first() twice, so it assumes at least one family and a non-empty editors list. That seems reasonable for a static registry, but it's worth a check. The test should check that everything after "<테이블>: " names every family table, in order. Because the search uses indexOf with an advancing offset, it pins down the order without requiring exact separators. It should also check that "(예: X)" appears and that ContractKind(X) accepts the example, so it stays a real editor.